If the store file path points at something that is not a regular file, such as a named pipe, opening the persistent store can block forever and the program never finishes starting. The store should refuse such a path, leave it untouched, and record a clear reason instead of hanging.

Today the PersistentStore constructor creates the parent directories. It then checks whether the file exists and goes straight on to open the database. Nothing looks at what kind of object sits at that path. If it is a named pipe, the open waits for a writer that never comes, and startup stalls. The check has to come before the existence test and before any open. A FIFO "exists", so that test alone does not catch it. Once the open has started, it is too late.

I want one shared helper, platform::notRegularSqliteFiles, so that the store, the settings and the keychain all judge a path the same way. It should probably look at the SQLite companion files too, not just the main file. It returns an optional reason. When the path is unusable, I set openError_ to "the store file cannot be used: " followed by that reason and return. The store then stays unopened, and the path is neither removed nor set aside, unlike the recovery for a damaged database. UserDefaults::open and the Keychain constructor need the same early exit. Separately, startup gets a launch watch for steps that still do not return.

A test should put a FIFO at the store path and check two things: construction returns promptly with that error, and the FIFO is left in place. It should also check that an ordinary path still opens as before.